The transform path for the per-bin moment sums costs one full-length transform per coefficient over every 2^-10 Å bin. The Q grid needs far less resolution than that, roughly pi / Qmax. For wide groups this wastes time and memory. The chirp-z engine should exploit the coarseness of the grid when the largest |Q| allows. The cost and memory estimates used to choose an engine must reflect this, so that the planner picks the transforms whenever they really are cheaper.

The chirp-z engine now merges neighbouring bins about a common centre and expands exp(i Q delta) to whatever degree keeps the remainder below a tiny share of the terms. Whether a merge pays off, and how many bins go into one, depends on the largest |Q|. As a result, chirpz_seconds and chirpz_bytes now take qmax alongside bins and nq. In this cost estimate the Moments class calls both. The first call decides, per non-per-pair group, whether the transform beats b * nq * kMomentsBinQ and adds its seconds to sums. The second sizes the transform buffers for the widest such group. Without qmax these estimates would be wrong, or would not compile against the new signatures.

I compute qmax once, before the loops, as the largest absolute value of the stored Q values in q_, taken in double. Taking the absolute value matters because Q may be signed. If q_ is empty, qmax stays 0. That means a zero merge phase, which the engine's merge logic probably handles as plain no-merge, though it is worth a look. I pass the same qmax to the comparison, the sum and chirpz_bytes so that the engine choice and the memory figure agree. The existing test now passes 50.0 for qmax. A further test should pin down that the choice and the byte estimate use the largest |Q|, including a negative one.